The persistence store follows links it finds in place of its own files. If the database folder is a link, the store is opened wherever the link points. If the database file or one of its -journal, -wal or -shm companions is a link, it is treated as ours, or missed entirely when the link is dangling. I want a link standing in for any of these to count as not ours: set aside or replaced, with whatever it points at left alone.

Today `storeFileDamage` starts with `fileExistsAtPath`, which probably follows links. A link to a sound-looking database passes the check, and a dangling link looks like no file at all, so it stays where it is. `moveStoreFileAside` tests each companion the same way, so a dangling companion link is never moved and stays beside a fresh store. `create` only calls `createDirectoryAtPath` when the folder seems absent. A link to some other folder therefore counts as present, and the database gets opened inside the target. The networking cache folder follows the same pattern.

My fix in this file is small. First, `storeFileDamage` checks `std::filesystem::is_symlink` before anything else and reports "a link is in its place". The existing set-aside path then moves the link itself rather than its target. If the check itself errors, it returns false and the old logic runs unchanged. Second, companions are looked up with `symlink_status`, so a dangling link still counts as existing and gets moved. Third, `create` always calls `createDirectoryAtPath`, which now unlinks a link in the folder's place and makes a real folder, logging either way. Doing that in the one shared place is better than adding a symlink check at every caller, and the cache folder gets the same treatment. Tests should cover three cases: a linked database file is moved aside and its target stays byte-identical, a dangling companion link is moved, and a linked folder ends up as a real directory with nothing written into the linked target.